The fuzz harness for search replies does not follow the formatting used elsewhere in the code. Its two functions, `FuzzSearch` and `LLVMFuzzerTestOneInput`, put the opening brace on its own line, and the nonce-copying call in the responder runs longer than the other lines. It should be brought in line with the house style so it reads like its neighbours, without changing what the fuzzer does.

While other files are reworked so the device-password lookup is shared, I am also tidying this harness. Today `FuzzSearch` and `LLVMFuzzerTestOneInput` open their bodies on a separate line. The surrounding code, including the new shared helper, keeps the brace on the signature line. In the responder, the `std::copy_n` call is one long line. It copies the sent nonce from offset 4 into the reply at `kSearchReplyNonceOffset` before resealing with `SealDatagram`. It is probably over the column limit the formatter enforces.

The fix is layout only. I move both braces up and wrap the `std::copy_n` arguments so the destination goes on a continuation line under the first argument. I leave alone the size guard on `kSearchReplyNonceOffset + kNonceSize + kDigestSize`, the `data[0] & 1` choice of `makeAcceptable`, and the early return for empty input. Nothing else in the file needs to change for this. The check afterwards is that the fuzzer still builds and behaves the same on the same inputs, and that the formatter leaves the file untouched.